On the remittance details screen, pressing return after typing the amount leaves the keyboard up and the form shifted out of place, so the user has to tap elsewhere to submit. Return should dismiss the keyboard and put the form back under the navigation bar.

When the user edits the remittance fields, the form (controlView) probably moves up so the focused field stays clear of the keyboard. The return key on remittanceAmount does not seem to resign first responder or restore the layout, so the view stays offset. The screenshot pay-remittance-details.png is then taken with the keyboard still up, and the OK button may be covered. The screen needs to handle return on the amount field: resign the field and let the keyboard-hide handling animate controlView back to its resting position just below the 44-point bar. That is more direct than making the user tap the background, and it reuses whatever keyboard-hide path already exists.

The test RemittanceSummaryDetailsAndTheWayBack should pin this down. After typing "80", it should press return with kit::Interaction::pressReturn and run the environment for one tick so any animation settles. It should then assert that controlView's frame y is 44, before the screenshot and the OK tap. I still need to check whether remittanceOrderNo's return should move focus to the amount field instead, and whether pressReturn already exists in the kit.